When a QFN package definition is refused, the error only says something like "Invalid quantity -1 in field PinCountE". It names the field but not what the field would accept, so the user has to guess or look at the source to find a valid value. Every refusal should go on to say what is acceptable: the allowed range for pin counts, that pitches must be above zero, that a chamfer cannot be negative, which density levels exist, and that a value is too large for the host to place. The QFN tests should expect these fuller messages.

Today the QFN refusal tests expect bare messages of the form "Error: Invalid quantity X in field F". That covers a negative PinCountE, a PinCountD of 100000, a zero PitchE, a negative PitchD, a negative CH, a DensityLevel of 3, an Emax of 1e9, and a pad of no length, which is reported under field Y. The message says what went wrong but gives the user nothing to correct it with. The generators probably check each field against a known bound. The sensible fix is to have the refusal say that bound, after a colon, in a form the user can act on.

The BGA, LCC, PLCC and SOT/TFL suites are all moving to the same wording, so the QFN expectations have to follow. The suffixes should match across packages: "a whole number from 0 to 500 is accepted" for QFN pin counts, "a length above 0 is accepted" for pitches and for the derived Y, "a length cannot be negative" for CH, "a level of 0 (M), 1 (N) or 2 (L) is accepted" for DensityLevel, and "the host cannot place a length so large" for Emax. The QFN count range starts at 0, while LCC and PLCC accept 1 to 500. That is deliberate, because a QFN may have no pins along one side. I keep the QFN lower bound at 0 rather than copying the 1 from the other packages, since a wrong lower bound would mislead users. Whichever shared helper builds these texts probably takes a per-field explanation. I still need to look at whether the QFN generator passes the right one for each field, and not a generic string.

I could have given the reason only for the fields where it is ambiguous. I chose one consistent "field: reason" shape for every refusal instead. The tests can then pin down whole strings, and the BGA Bnom message already used that shape. Keeping the "Error: Invalid quantity X in field F" prefix unchanged means anything that matches on it still works. The value is still formatted the same way: -0.5, -0.1 and 1000000000 all appear as before.

There are edge cases to cover. CH differs from the pitches: zero is allowed, only a negative value is refused, so its text says "cannot be negative" and not "above 0". The pad-of-no-length case, which zeroes E2 and D2 so that Z does not reach past G, still reports field Y, now with the "length above 0" reason. It should also still produce exactly one message, since the test compares the whole vector. The BeyondTheHost case has to keep naming Emax and keep the host wording, because the value itself is not negative. It is refused only because it cannot be placed.

The tests should pin each refusal to its complete message, suffix included. A reason that drifts, or a field that silently falls back to the bare form, would then fail. The parameter labels stay the same, so the test names do not change. The existing checks should still confirm that a refused calculation leaves nothing changed and that CalculationRefused reports true.